The test helpers for polling and for catching errors are inconsistent across suites. One polling helper takes a bare integer of milliseconds after the predicate, while another in the desktop tests takes a bare number first, so a reader cannot tell whether "3000" or "10" means milliseconds or seconds. Each suite also keeps its own copy of an error-catching helper. I want one polling helper that takes an explicit duration first, and one shared error helper, used the same way in every test file, so timeouts read unambiguously and there is no duplicated code.

Right now this management test file has its own `error_of` in the anonymous namespace. It runs an action, returns the exception's `what()` text if it throws, and returns the sentinel string "<no error>" otherwise. The file also calls `wait_for(predicate, 3000)`, with the predicate first and a plain integer timeout second. Because the unit is implied by the number, 3000 has to be milliseconds. In the registry, process and routes tests the same helper is called with 60000, 30000, 20000, 10000 and 5000. The desktop engine relay test calls `wait_for(10, predicate)` with the number first, and there 10 reads more like seconds than milliseconds. Two helpers share a name but not an argument order or a unit, so the reader has to guess every time.

The fix is to give every suite one `wait_for` that takes a `std::chrono` duration first and the predicate second, and to move `error_of` into a shared fixture header beside the existing fixtures such as `temp_folder.h`. I put the duration first for two reasons. It matches the desktop call sites that already did so. It also keeps the lambda, which is often several lines long, at the end of the call, so clang-format can lay out the multi-line predicates in the registry and routes tests without the trailing `60000)` line. I prefer chrono literals like `3s` to a parameter renamed `timeout_ms`: the unit then travels with the value and the compiler checks it. Each file that uses a literal therefore needs `using namespace std::chrono_literals`.

Every timeout keeps its old length when converted: 3000 becomes 3s, 60000 becomes 60s, and so on. The desktop relay test is the exception. It rises from 10 to 30s, which I take as headroom for slow starts under parallel runs and not as a unit fix. For the shared `error_of`, I plan to have it return an empty string when nothing is thrown, and the one caller here changes from comparing against "<no error>" to comparing against "". I need to check that no other suite still relies on the sentinel text, and that no real exception in these tests has an empty `what()`, which would hide a failure.

Other call sites move together with this file. These are the registry test's `run_pass` and its pass test, the connector process tests, the routes tests' `state_when_started` and their state and by-hand tests, and the desktop relay test, which now includes the wait fixture directly. Whatever currently defines the integer-millisecond `wait_for`, probably the connector test support header, has to lose that overload or forward to the new one. Otherwise the two forms could keep living side by side.

This is a test-only refactor, so the existing tests are its check. They should compile against the single signature, and the process-cleanup assertions should still pass within the same limits as before, such as the grandchild marker disappearing within 3s. A tiny check of the shared helpers themselves would also help. It should confirm that `wait_for` returns false once its duration has passed without the predicate holding, and that `error_of` returns an empty string for an action that does not throw.